The link-extraction test that builds the download list is flaky. When one row is cancelled, requests it already sent can still reach the loopback server while the next row runs. That next row then records paths it never asked for, and the comparison of requested paths fails. The test should give the same result every run.

Right now buildsTheList takes the requests recorded since `earlier` and keeps a path when nothing was cancelled and the row wasn't early, or when the path is one of the expected `requests`. After that it sorts and compares. A row that is cancelled mid-fetch can leave requests in flight, and those can arrive during the following data row. If that following row keeps everything, the stray paths show up in `requested`. I can't simply drain or wait for them, because whether and when they arrive is timing-dependent.

My plan is to remember the folder of the cancelled row's URL, meaning `typed` up to and including its last slash, in a member that persists across data rows. The next row then drops any recorded path under that folder unless it is one it expects itself. I reset the member after each row, to empty when nothing was cancelled, so the filter only ever applies to the row right after a cancellation. An edge case is a following row that legitimately requests from the same folder. Its expected paths are still kept, so the check only loses unexpected extras from that folder.